When layers come in, from a file or when they are added to the list, two of them can end up with the same display name. The duplicates differ at most in letter case, so nobody choosing from the layer list can tell them apart. Each layer added later should get its own numbered name and keep everything on it. Reading a file that repeats one name many times should stay fast.

This file has a private helper, UniqueNameBase. It finds the part of a name that numbers get appended to. It drops a trailing "#digits", along with any run of '#' before the digits, but only when the '#' is not the first character. The layer manager now needs the same rule to number colliding layer names. Copying the helper would let the two copies drift apart, so I'm moving it and its IsDecimalDigit helper into a shared document/uniquename header. This file includes that header and its callers stay unchanged, assuming the shared signature matches.

On the layer side, the manager keeps a case-insensitive set of taken names. For each base it remembers the last number tried, so a file that repeats one name many times lists its layers in one pass instead of rescanning from 1 every time. Tests should check that a second layer named "Layer" becomes "Layer#1". They should check that "Layer#2" colliding gives "Layer#1" when that number is free. They should check that names differing only in case collide, and that this file's existing unique naming still behaves as before.